Renaming a preset from one thread while the host saves or restores the bank, or reads preset names, on another thread is a data race on the name bytes. All name reads and writes, including those done while the bank chunk is copied, should be race-free, so a concurrent rename never produces undefined behavior.

In this file, writeRecord and copyRecord move the 24 name bytes with a plain std::memcpy, while the values already go through loadPresetValue and storePresetValue. The name helpers storeName and copyName are being changed to store and load each byte as an atomic through std::atomic_ref, with release and acquire. That only helps if every access to record.name goes the same way. Any leftover plain memcpy on a name that another thread may be renaming is still a race. So I swap the two memcpy calls for loadNameBytes and storeNameBytes, which move the raw 24 bytes unterminated, just as memcpy did. I do not use copyName, because it writes a 25th terminator byte, and the record layout has exactly kPresetNameLength bytes before the floats.

The same swap is needed in writeBankChunk and readBankChunk. The effect class also needs a lock so it can copy the whole bank consistently before getChunk. Byte atomics alone still let a copy mix old and new bytes of one name. A test should rename presets on one thread while another thread repeatedly calls getChunk. Under a thread sanitizer it should report no race, and every copied name should be either entirely the old name or entirely the new one.